In DisinfectPage, the statement that counts line breaks for the size guard is wrapped differently from the formatting the rest of the code uses. This makes it inconsistent and noisy in future diffs. It should be laid out the way the project's formatter would lay it out, with no change in behavior.

DisinfectPage counts every '\r' and '\n' in the text with std::count_if. It then compares text.size() plus kLineCost times that count against kMaxCleanSize, and rejects the page with a "too many lines to clean" message if it is over. Only the layout of the `breaks` declaration is at odds with the formatter. Right now the call begins on the declaration line and its arguments continue aligned beneath it. The formatter instead breaks after the `=` and puts the whole count_if call on one indented continuation line.

I only move the line break. The counted characters, the lambda and the `const auto` type stay exactly as they are, so the later comparison and the message text do not change. No test is needed for a whitespace-only edit. The existing checks for the too-many-lines rejection should still pass unchanged. Other files may get the same formatting pass, but that is separate from this function's logic.